A window whose Form_Load refuses to open, for example by showing an "invoice over the limit" box and unloading itself, still looks to callers like a normal open window. Show gives no sign that nothing appeared. Forms::get hands back a pointer to a window that is being destroyed. Callers need to be able to tell that an opening was refused. Tests also need every window left loaded by one test to be gone before the next test starts.

Today Form::Show loads the window when it is not loaded and returns quietly if Form_Load unloaded it, so the caller cannot tell. Forms::get constructs the form, runs load() and returns the pointer whatever happened, even when Form_Load called Unload and the object is queued for deferred deletion. Also, load() only checks m_loaded. A window that has already been unloaded could therefore be loaded again by a later Show, re-running Form_Load on an object that is about to be deleted. I mean to have load() also return early when m_unloading is set. Show can then always call load() and return false whenever m_loaded is false, and true once the window is shown or raised. get returns nullptr when isLoaded() is false. A small Forms::show<T>() combines the two for callers, so they test one pointer instead of checking the result of get and then of Show.

For tests, the fixture's TearDown currently calls unloadAll, which runs QueryUnload and can be cancelled by a form that refuses to close, so a window leaks into later tests. I'll add Forms::discardAll, which simply deletes every loaded form and relies on the destructor to leave the registry. A gtest listener in the test main will call it after each test and flush the deferred deletes. Tests should pin down two things. A refusing form gives nullptr from show<T>(), find<T>() stays empty, and exactly one box is shown. discardAll destroys a form that refuses to close and leaves loaded() empty.